Looking up one entry by path in a tree view lists the whole containing folder and then scans it. Inside a live folder, that means reading the disk listing on every lookup. A single lookup should cost the same whatever the size of the folder, and it must still return exactly the entry the listing would.

Today TreeWidget::findEntry splits the path into folder and name, calls listEntries on the folder, and scans the result for the name. For a LiveDirTreeItem, listEntries reads the directory from disk on every call, so one lookup pays for a full listing. I want a per-item findEntry virtual next to listEntries, which is the declaration in this header. Its default walks the children the same way listing does. A live folder overrides it to stat the single name through LiveDirectory. The walk shared by listEntriesAmong and the new findEntryAmong gets factored out so that both resolve folders identically.

The hard part is matching the listing exactly: the lookup must honour the filter, skip unreadable or "other" kinds, reject names whose bytes don't decode back to the same string, and cope with case-insensitive file systems, where a stat succeeds under any spelling. Tests should compare findEntry against a scan of listEntries for case variants, filtered files, leading separators and missing folders.